Writing an exchange export is slow on large tables. Every field of every record goes through the general formatter: the value is read, turned into text, fitted to the field width, and then encoded back to the ANSI code page. For files with many rows this per-field text round trip dominates the export. I want the common field kinds (text, trimmed text, numbers, amounts, entry numbers, integers, dates, constants) written much faster. The exported files must stay byte-for-byte identical to what the export writes today, including number notation, trimming of blanks and padding or cutting to width.

Today `formatField` builds a QString for each field and ends with `FitField(v, f.width)`, which pads with `SpaceString` and cuts with `left`. The result is then encoded to the code page. So every field on every row costs a decode, one or more string allocations and an encode. I plan to decide once per file, from the layout and the column types the server reports, how each field gets written. Text, floats, integers and dates can then work on the row buffer directly. Anything unusual, such as `OpeningDate` or a column of an unexpected type, keeps going through `formatField`.

I considered just speeding up `formatField` itself. But as long as it returns a QString, the decode and encode stay. Writing bytes straight into the output array is the only way to drop them.

The byte paths rest on three helpers added to the formatters: `FloatChars`, `TrimmedBytes` and `AppendFitted`. Each must agree exactly with its text counterpart, and that is where the risk lies. `FloatChars` uses `std::to_chars` in general format with 15 digits. It has to match `SqlValue::formatFloat` on exponent switches (1e15 against 1e16), on tiny and huge magnitudes, on halfway values like 2.675 and on -0, which must print as "0". `TrimmedBytes` has to treat as blank exactly what `QString::trimmed` drops after decoding: space, 0x09 to 0x0D, and 0xA0, the no-break space. `AppendFitted` cuts and pads by bytes. That equals cutting by characters only if the code page is one byte per character, which I believe holds for `AnsiCodec`, though I should confirm it.

The test pins this down. It checks a fixed list of awkward doubles, including 1e300, -1e-300 and 4503599627370496.5. It then checks a large seeded random run of both cent-valued and arbitrary amounts, each also passed through `RoundCents` and shifted by 100000 the way entry numbers are. For text, it puts every byte value 0 to 255 at both ends of a string containing Polish letters and compares trimming and fitting at widths 0, 1, 3, 6 and 40 against the text route. The fuzzer gets the same comparisons on arbitrary input.